Screen readers give poor names for several parts of the main stamp window. The tab widget holding the General, Stamp Prices, Notes and other pages has no spoken name. The picture on the image tab has none. The row of record navigation and editing buttons is not announced as a group. A user relying on a screen reader cannot tell what these areas are. They should get clear, translatable names that are spoken in the user's language, German included.

In frmMain::buildControls the SSTab1 tab widget gets an object name and its tabs but no accessible name, so assistive tools have nothing sensible to announce for the container. Image1, the PictureView built in buildImageTab, is the same. The navigation and editing buttons (cmdFirst through cmdCancel) go into a bare QHBoxLayout that is added to the main layout with addLayout. A layout is not a widget and has no accessible object, so a screen reader sees nine loose buttons and no group around them.

For the tab widget and the picture, a tr()-wrapped setAccessibleName is enough. For the buttons I need something that can carry a name, so I wrap the row in its own QWidget, give it an object name and an accessible name, and put the QHBoxLayout on that widget. I set the contents margins to zero so the row takes no extra space from the wrapper. The main layout then takes this widget with addWidget instead of addLayout. An alternative is a QGroupBox, but that draws a frame and a title the window doesn't want. A plain widget keeps the look as it is, or close to it. Whatever else is added to the buttons layout afterwards, such as cmdHelp, now lands inside the named row, which seems right.

All the names go through tr(), so the German catalogue needs entries for them. The German window test should also collect accessible names next to captions and tooltips and flag any that stay English. Loading Qt's own German catalogue in that test probably avoids false hits on Qt's built-in texts, such as the tab bar's scroll buttons.